The job list in the program maintenance window reads every record of the project database in full and holds a copy of each in the grid before it shows anything. With a large project database, opening the window is slow and takes a lot of memory, and that memory stays held after the user leaves. The list should open quickly whatever the size of the database and only read the records the user actually scrolls to. Leaving the window should give the memory back. Deleting a job must still act on exactly the record the user saw in its row.

Today `fillJobList` fills a `QTableWidget` and keeps `m_jobs`, a `QList<jobstore::ListedJob>` with every record's number, customer, date and quality. That costs one full read of the database and a widget item per cell, all at once. The offer to renumber jobs that share a number goes through `findJobNumberFaults`, which also reads the records it finds. Nothing is released on leaving, since only `saveOnUnload` runs.

I will switch the grid to a `QTableView` over a text grid model. `m_jobs` becomes a `jobstore::SortedJobList`, which holds only each record's place in listing order. A `ShownRows<ListedJob>` cache reads a row's record the first time the grid shows it, through a helper that opens the database read-only for that one place. If the record has gone meanwhile, or the file cannot be read, the helper returns an empty record carrying that place, so its row shows empty and deletes nothing. I could reread a record at delete time instead, but the user confirms against what they saw. So the shown copy is what `listedAt(row)` returns, and deletion is checked against it. Shared numbers come from `findSharedJobNumbers`, which now also returns each record's place. I keep them in `m_shared` so the offer can match rows by place without reading whole records.

There is other work to do. `clearJobList` empties the cells but keeps the row and column counts, so the layout does not jump. It also drops both shared pointers. The new `onUnload(bool &cancel)` probably calls it and then frees memory, which is what the `FreedMemory` include is for. `fitColumns` still needs a look, since it sizes the date and quality columns from the dates it is given and may now see only the rows read so far. Tests should pin three things. Scrolling reads only the visible records. A record removed after listing shows as an empty row and confirming it deletes nothing. Leaving the window releases the list while the grid keeps its rows.